In windows that handle their own keys, a message box opened over the window still has its key presses passed to the window's handler, because the box is a child of that window. A key meant for the box can trigger the window's action instead. Also, pressing Enter on a focused push button does nothing unless the handler deals with it. Message boxes should keep their own keys, and Enter should press a focused button as Space does.

Right now ChildKeyHook installs itself as an event filter on the window and then on every child it reaches. Each key press goes to the handler for whichever widget receives it. When a message box is created with this window as its parent, the box and its buttons count as descendants and get hooked too. So the window's handler sees keys that were meant for the box. My fix has two parts. First, I stop hooking any child widget that is a window of its own, meaning anything other than the hooked window where isWindow() is true. Second, in the key-press path I skip any widget whose window() is not the hooked window. The second check covers widgets that were already hooked before they ended up inside another window. To make this work, the hook has to keep the window it was built for, so I store it as m_window.

For Enter, the application-wide StandardControlSpeech filter presses a focused push button. In hooked windows, though, that rule has to run after the window's own handler so the handler sees the key first. So I set kKeyHookProperty on the window. That should let the global filter recognise these windows and step aside, and I still need to check that StandardControlSpeech reads the property that way. Inside the hook, when the handler declines the key, I call pressFocusedButton. I only do this after the earlier passed-on check, which already lets a press passed up from a child through without handling it, so it is not handled twice; by then the current widget is always m_lastReceiver.

Tests should cover three things. A box opened over a spoken dialog keeps its keys: Enter or Esc in the box must not make the dialog ask again. Esc never answers yes. Enter on a focused button clicks it exactly once.